When a search index is read back from its binary record, a damaged postings entry currently changes query answers. The broken term's bitmap reads as absent, and searches and scores that touch that term come back empty or zero. The fuzzy walk still lists the term but returns no documents for it. The postings can be rebuilt from the field entries, so they should not be trusted on read. The wanted outcome: a read index answers from its field entries, equals the index that was written, and writes back the intact record.

Today, reading a record keeps the postings section as it was stored and consults it only when a query reaches a term. The existing test breaks the cookie of the first bitmap, which belongs to 'alpha'. It then asserts that get_bitmap("alpha") is nullopt, that "alpha" and "alpha beta" search empty, that score is 0.0, and that the fuzzy match names "alpha" but yields no documents. The postings are redundant, since the writer derives them from the field entries. So the reader's answers can drift from the data it actually holds, and the read index is not equal to the one written.

I mean to have read_binary skip the stored postings and rebuild them from the field entries. Validating each bitmap and failing the whole read is the other path the code suggests, but it would reject records whose real content is fine. Rebuilding fixes the mismatch instead of only reporting it. When the rebuild finds a removed or absent document, the bitmap wrapper probably needs a way to take a value out. The test helper's contents() walk also moves from a plain 0..num_docs loop to iterating documents(), which suggests document ids need not be dense. The reconstruction has to respect that. I still need to check how the reader currently skips over the postings bytes so the record offset stays right after this section.

The test should pin down the full effect, not one symptom. The read index equals ix. get_bitmap("alpha") gives {0, 1}. "alpha beta" finds {0}. The score matches the original. The fuzzy match on "alphx" at distance 1 returns "alpha" with documents {0, 1}. Writing the read index again must reproduce the intact record byte for byte, which shows the postings are regenerated rather than copied.